When the picture library is missing or damaged, generating puzzles of another kind wipes out the picture category the person chose before. The earlier choice should be kept, so that it is still selected once the library can be read again.

In frmGenerate::Chosen the picture category is always taken from the current picture set, so chosen.pictureCategory = set.category. When the library fails to load, the form has no categories to offer, so set.category is probably empty or a fallback. Those choices are then saved, and the person's earlier category is overwritten even though they never touched it. The fix is to check libraryError_: when it is non-empty, I read the category back out of settings_.Extra through GenerateChoices::From and carry it forward unchanged. Only when the library has loaded do I take set.category. The comment in ShowKind is just rewrapped.

The existing LibraryForm test with the damaged and missing libraries should pin this down. It seeds kPictureCategory with "動物" and makes puzzles of another kind. Afterwards it checks that settings.Extra still holds "動物", after its earlier checks that the written count is 1 and the file count is 2.